The main window never loads or runs user macros. Macro definitions from the program directory and macro modules from the user's profile are ignored. Nothing fires when the application starts or exits. The macro caption setting read at activation has no effect. Macros should load at startup and run their start and exit hooks at the right times. The options dialog also needs to list and rebuild macro entries. Until the scripting bridge exists, scripts should still find a "Tavrel" object, even if it has no members yet.

Today TMainForm builds its controllers in the constructor: tools_ loads programs from ProgramDir, then the options, spell and typing-aid pieces come up. FormActivate already reads Settings::checkMakros into checkMakros_, but nothing uses it for macros. FormClose writes window settings and saves options with no macro step. I want a MacroController owned by the form, made right after tools_->loadPrograms. It should come before OptionsController, which will probably need macro data for its macro list, actions and reserved keys.

Loading happens in two phases because the data comes from two places. Makro definitions come from ProgramDir, and those can load early. The user's modules come from UserDir, which is only ready after PrepareUserDir has run, so loadModules has to follow that call. In FormActivate I pass checkMakros_ into setShowCaptions once the settings are read. I fire OnStartApplication after the toolbar layout is restored, so macros see the finished UI. OnExitApplication goes first in FormClose, before writeWindowSettings, so a macro can still act while everything is alive. The script-API wrapper does not exist yet, so I pass an empty provider and leave a comment. "Tavrel" appears with no members rather than blocking this work on the scripting bridge.

The header needs a forward declaration, the macros_ member and a macros() accessor. The options-side interface gains makroList, rebuildMakroActions, makroReservedKeys, makroModules, makroProcedures and reloadMakros. It also gets a keysExcept helper, probably so macro shortcuts don't collide with the window's other keys. Tests should pin the order: modules load only after the profile folder exists. They should also check that the start hook runs once per activation path, that the exit hook runs before settings are written, and that the caption flag follows the setting.